Code that reads the process's current folder is written out several times: the test runner's main, the folder keeper that restores the working directory, and a local helper elsewhere. Each copy handles failure differently. Some would keep a truncated or garbage path when the path is too long or the call fails. I want one shared way to read the current folder that gives an empty result when the system can't report it.

The test runner's main fills a MAX_PATH char buffer with GetCurrentDirectoryA and assigns it to g_StartFolder without checking the return value. If the call fails, or the folder is longer than the buffer, g_StartFolder ends up holding whatever the buffer contains, probably an empty string or a partial path. CurrentFolderKeeper does check for a length above zero and below MAX_PATH. Another source file has its own CurrentFolder that ignores the length entirely. I'm moving CurrentFolder into the File module, declaring it in File.h, and making it return an empty string whenever the length is zero or reaches MAX_PATH. Callers then have one rule to follow: empty means unknown.

Here, main includes File.h and assigns CurrentFolder() directly. The keeper stores the result as a string and restores only when that string isn't empty, and the duplicate helper goes away. I'm not switching to a growing buffer for long paths. Under MAX_PATH, keeping the truncation check is enough. A test should pin down that CurrentFolder matches the real working directory, and that the keeper puts the original folder back after a SetCurrentDirectory.